The charger calibration actions (enable, set defaults, store, disable and the coefficient arrows), together with the "written" lamps, still work by reaching into the shared device model. They mark its control block for a write, set its write block and step, and read its block list. The rest of the charger code now queues writes through the link inbox and tracks them from transaction reports. Calibration should do the same, so the service page no longer needs the model for calibration and the written lamps follow the write's report.

Right now each calibration action takes a DeviceModel pointer. Usable checks that the model exists and has more than kChargerBlockControl blocks, and that the view is available and calibration has been read. WriteCalibration clamps the coefficients to their limits. It then marks registers kMarkedFirst for kMarkedCount on the control block, sets model.write_block to kChargerBlockControl and write_step to 0, calls PutValuesToWrite and requests a single write. CalibrationWrittenLamps reads the model to find which marked coefficients went out and were answered. The charger view header is replacing PutValuesToWrite and the model-based TakeWrittenValues with ChargerWriteRequestOf and QueueChargerWrite, and it gives the view a WriteTrack. Calibration is probably one of the last callers still tied to the model.

I plan to switch the five actions and CalibrationStepRefusal to a LinkInbox pointer. Usable then checks that the inbox is non-null, along with the view checks, because the model's block count no longer matters. WriteCalibration will ask ChargerWriteRequestOf for the control block's whole-block request, narrow first and count to the marked range, and queue it with QueueChargerWrite. ChargerWriteRequestOf should return a request for block 3, so I can dereference the optional directly. I could have kept the model and added inbox calls beside it, but that would leave two paths to the same write. CalibrationWrittenLamps will take the BlockWriteState from the reply's report instead. It gets [[nodiscard]], since its only purpose is its result.

On the service page, the link_.model() calls become link_.inbox, Available checks the inbox, and MarkCalibrationWritten takes the state; whoever calls that slot still needs updating. Tests should cover four things. A store queues exactly the marked range with clamped values. A null inbox is refused with kNotAvailable. Lamps light only for the coefficients the given state reports as answered. And set-default still marks every coefficient.